When a system-named folder or a game folder has been moved to another drive and a link left at its old path, the remover reaches the folder through the link, but cannot remove the folder itself. The folder is held without the folder it really lies in. A folder reached through such a link should be removable where it actually lives, while the links stay in place. This should also hold for levels resolved below a base folder. A dangling link should count as missing and a non-folder as a file.

Today `openResolved` opens the folder as the system resolves the whole path, links included, and holds only the folder's own handle. It holds no parent and no name, so `removeSelf` has nothing to remove from. The header comment even says such a folder is never removed itself, only reached through. On the POSIX side a failed open is `Missing` only for ENOENT and `Failed` otherwise, so a path that names a file reads as a failure. I replace it with `openAnchor`. It still opens through links, but then it also holds the folder above where the folder really lies. On POSIX I take the descriptor's final path, open the parent by that text, and keep it only if `fstatat` with AT_SYMLINK_NOFOLLOW on the last name gives the same device and inode as the held folder. Otherwise I keep no parent: a root, no final path, or a name that now names something else. Windows gets the same result from the `WinFiles` side. A shared private `holdAnchor` sets the kind, the self handle, the parent and the name, and hits the race checkpoint. ENOTDIR maps to `File`.

I also add `anchorBelow`. It resolves entry-name levels relative to a held folder, following links on the way and at the last level, and its path text is the base path plus the levels. A level that is not an entry name fails. A forward declaration of `WinFiles::Opened` lets the header declare the Windows overload. Callers of `openResolved` need updating. Tests should cover a link at the folder's own level, a link above it, and links below a base. After `removeSelf`, the real folder should be gone and every link should still be a link. One more test should check that an anchor whose name has been taken stays where it is.